Exporting a picture whose output size is huge (for example a file that claims enormous dimensions) starts decoding anyway and can use gigabytes of memory. Such an export should be refused before any decoding starts, with an error that tells the host the pixel size the export would have and the memory limit it exceeds. That way one bad request cannot exhaust the process.

Right now `renderForExport` works out the picture's displayed size, chooses a depth (eight bits, or the source depth when `keepDepth` is set), and calls `decodeFile` directly. Nothing checks what the output will cost. The decoded picture, its scaled copy and the encoder's rows all exist at once, so a picture claiming enormous dimensions can take a huge allocation before anything fails. I want a budget checked before decoding: a byte limit shared with the header, and a `tooLarge` error kind that carries the output width and height so `description()` can report them along with the limit in MB.

I check the size `outputSize(*size, bounds)` produces, not the source size, because the bounds may shrink the result. The cost is four samples per pixel, taking 4 bytes a pixel at eight bits and 8 when depth is kept. I compare width times height, as 64-bit values, against the limit divided by bytes per pixel, so the multiplication cannot overflow. When the size is unknown I skip the check. Tests should pin down that exports just under and just over the limit behave correctly, that the limit is twice as strict with keepDepth, and what the error text says.